When calibration.ini holds points that give an extreme gain or offset, for example a gain of 3e38, the channel is calibrated anyway and its readings overflow to infinity. This can also happen only together with the channel's zero adjustment. Such a channel should instead be treated as uncalibrated, as if its keys were missing. The user should be told which channel was skipped and its gain and offset, both in the window and on the command line.

Today LoadCalibrationFile applies the point rule to each channel's four texts and stores whatever correction comes out in load.channel. It never checks whether that gain and offset can produce finite readings. Whether they can depends on the channel's zero adjustment, which the loader does not know. A gain of 8e35 stays finite at zero adjustment but not at -50 V. So the loader needs the zero adjustments of CH0 and CH1. I will pass them as a defaulted third parameter, a float pair that defaults to zeros, so callers that don't care keep compiling. For each channel I check the result with GivesFiniteReadings. If the check fails, the channel keeps the identity correction and that channel's four texts are cleared. The channel then looks exactly like one whose keys were missing, and the window shows nothing misleading.

I record the rejected correction in a new per-channel optional field named unusable. I keep it separate from problem, because a file can have bad values and an unusable channel at the same time, and callers need the gain and offset for their messages. The CLI passes instrument.zeroAdjust and warns that the channel is captured uncalibrated. The window passes its zero-adjust fields. A test should check three things: a 3e38 gain fails at zero adjustment and clears CH0's texts; 8e35 passes at zero but fails at -50 for CH1; and problem stays None in both cases.